The main window opens too large. It should measure 12500 by 9000 twips including its frame and title bar, but the frame is only subtracted when the window manager has already reported it right after showing. Often it has not, so the inside gets the whole size.

The keyboard also reaches covered task windows. Clicking a visible part of one gives its fields focus, and Tab wanders across all windows. Keys should go only to the task window in front, and Tab should wrap inside it.

Every window title also carries an unwanted "ZAV TCP/IP Utility" suffix.

Today `Main` resizes the window to the outer twips size and shows it. It then takes `frameGeometry().size() - size()` as the frame and shrinks the inside by that, but only if the result is not empty. On X11 and Wayland the window manager frames a window after it is mapped and reports the margins later still. At that moment the difference is usually empty, the correction is skipped, and the window stays one frame too large. Reading the frame once, synchronously, cannot work. I need to remember the wanted outer size and apply it when the frame first becomes known.

So `setOuterSize` stores the size in a member and resizes the inside to it, which is the best guess while there is no frame. It then tries `applyOuterSize`. I override `event` and call `applyOuterSize` after Show, Move, Resize and WindowStateChange, since one of those follows the frame report. `applyOuterSize` does nothing while the size is empty or the window is hidden. If the window is maximized or full screen, the request is dropped, because the outer size no longer means anything. If `windowHandle()->frameMargins()` is still null, it waits. Otherwise it clears the stored size before resizing to `shrunkBy(frame)`, so the shrink happens exactly once. The Resize it causes then finds nothing to do. On a platform with no frame at all, the inside simply keeps the full size, which is correct there.

For the keyboard, task windows are stacked children of the main window, and Qt's focus chain spans all of them. I override `focusNextPrevChild` so that Tab and Shift+Tab go to the front task window, through a new `TaskWindow::focusNextControl` that wraps inside it. Only when no task window shows does it fall back to the normal behaviour. Clicks are harder: a click on an exposed corner of a covered window focuses a control there before I can stop it. I watch `QApplication::focusChanged` instead. When focus lands under a `TaskWindow` that is not the front one, I hand it back to the old widget if that one sat in the front window. Otherwise I try the front window's first control, and clear focus if it has none. Widgets outside any task window, such as the menu panel, stay reachable. The inline focus-chain loop in `bringToFront` moves into `TaskWindow::focusFirstControl` so that both paths share it.

Connecting to a global signal brings a teardown hazard. When the window closes, focus moves once more after the `Tcp21Main` part has been destroyed, during the `QWidget` destructor. The slot would then run on a half-dead object. I need an explicit destructor that disconnects first, and the header gains `~Tcp21Main() override`.

The title suffix comes from `setApplicationDisplayName`, which Qt appends to every window title. I move the application identity out of `main` into a `setApplicationIdentity` function. It keeps the name, the window icon and the desktop file name, which give the launcher its name and icon, but it sets no display name. `main` then calls that function and drops its `QIcon` include.

Tests should pin down several things. After show and a frame report, `frameGeometry().size()` equals the twips size, and later events do not shrink the window again. A maximized window is left alone. Tab from the last control of the front window wraps to its first control and never enters a covered window. Setting focus on a widget in a covered window puts it back on the front window. Closing the main window must not crash. Window titles must carry no suffix.